The translation job's worker is started as a raw thread that signals a refused start by throwing. Anyone replacing the starter, tests included, must mimic exceptions to say "no thread". The worker start should report refusal as a plain error the job can check. A refused start, for lack of a thread or of memory, must still leave the job done and usable for a later start.

Today TranslationJob keeps a std::thread Worker, and WorkerStarter returns a std::thread built from the body. Start wraps that in a catch-all and then treats a non-joinable Worker as "no thread", setting DoneEvent so that no wait hangs. The tests simulate refusal by throwing std::system_error or std::bad_alloc from inside the starter. Other code, such as BackgroundTask, is moving to a shared WorkerThread type, so the job's worker should use it too. I want one start path that returns a std::error_code instead of relying on exceptions.

I am changing WorkerStarter to take a WorkerThread& plus the body and return an error code, and I am making Worker a WorkerThread. Start checks the returned code or Worker.Started(). It still catches std::bad_alloc for the body's own allocation and maps it to not_enough_memory. Join replaces the joinable/join pair in Start and in the destructor, so Join probably has to be harmless when no thread ever started. The default starter, the test starter StartAsNobody and RefusedStartTest need updating to match. The test should pin down that both resource_unavailable_try_again and not_enough_memory give NoThread, leave the job done, and that a later start works.